The JSON output describes only the whole run: operator, criteria, totals, figures and directories. It gives nothing for the analysis. We want a JSON document that also carries a breakdown by a chosen grouping, and optionally each included lot with its own tallies and figures. The start of that document should match the run document exactly, so anyone already reading the run JSON can read the analysis JSON the same way.

Today render_json opens the object, writes the outcome, message, operator, criteria, totals, figures and directories, then closes the object and returns the text. The helpers write_totals and write_figures sit inside the anonymous namespace, and write_figures writes each figure's label, value (null when not available) and text inline in its loop. A second renderer for the analysis document needs that same top block, the same totals object for every group, and the same figure object shape. Right now it can reach none of it.

I would rather not copy those writers into a new file, because the two documents would then drift. So I split render_json into a write_result_members function, which emits the members into an object the caller has already begun, and a thin render_json that wraps it. I pull the per-figure body out into write_figure. I also move write_totals and write_figure out of the anonymous namespace and reopen the namespace for the rest. The comment on write_totals about currency goes to the header declarations, along with a forward declaration of JsonWriter. write_figures keeps the same output and just calls write_figure.

render_json's output has to stay byte-for-byte the same. A test should compare it against the current output for a report run and for a non-report run. It should also check that an unavailable figure still writes a null value, and that the analysis renderer's opening members match render_json's.